The GTK shell and the app each keep their own copy of the rule for which event names are allowed, and the shell also hard-codes the script message handler name "velmo" in two places, separately from the bridge's own definition of that name. These duplicates can drift apart. The event-name rule and the handler name should each be defined once and shared. The accepted event names and the handler name themselves must stay the same.

Right now this file has its own kHandler constant set to "velmo". It registers the script message handler with it. It also connects to the literal signal "script-message-with-reply-received::velmo", so the name is written twice here. The bridge header already declares kBridgeHandler, but as a std::string_view, and that type cannot be passed where a C string is needed. My plan is to make it a char array in the bridge header and include that header here. Then I pass kBridgeHandler straight to webkit_user_content_manager_register_script_message_handler_with_reply, and I build the detailed signal name as a std::string from the prefix plus kBridgeHandler. I pass its c_str() to g_signal_connect_data, and the string lives until that call returns. A char array converts to a C string, so it can be passed straight to the registration and joined onto the signal prefix.

The event-name check is written twice. valid_event_name lives here and uses g_ascii_isalnum. is_event_name lives in the app's tray code and uses explicit ASCII ranges. Both allow ASCII letters, digits, '-', '/', ':' and '_', and both reject an empty name, so I keep the explicit-range version as an inline is_event_name in the shell header, next to Window. Then the app and the shell both call it. That means removing valid_event_name from here and from the shell's internal header, and switching the emit path and event_arg to the shared check. A test should pin down that the empty string and a name with a space or a non-ASCII byte are rejected, that names like "settings" and "a/b:c_d-1" are accepted, and that messages posted to the "velmo" handler still reach on_bridge_message.